The database now holds several pours, each with its own measuring interval, but the status bar's watch over the measuring rounds still assumes a single pour. It should work out when each pour's next round is due, so that the soonest can be shown and opened first.

Today ScheduleWatch offers only text(lastUpload, intervalHours, now) for the status bar line and span(seconds) for formatting. When the next round is due stays hidden inside text. That was enough while the controller read one PourSettings and showed one interval. With several pours, the caller has to compare due moments across pours to find the first one due and to pick which pour the analysis opens on. A finished string cannot be compared, so I'll expose the due moment itself as due(last, intervalHours). I keep text and span declared as they are. The rest of the module is moving into namespace analysis, so this header moves there too. Callers then need qualification or a using-directive, as the controller now has.

Edge cases to check: an invalid `last` when nothing has been uploaded should probably give an invalid due time rather than a bogus one. Fractional intervals need rounding to the second. Tests should pin down that due returns last plus the interval for whole and fractional hours, the invalid-input case, and that text still agrees with due.